The widget demo always shows the control's menus and questions in English, so the German translation can't be seen or screenshotted in it. The demo should accept `--language L` on its command line and show the control in that language. An unknown language should fall back to English with a warning.

Today the demo's main creates the QApplication and goes straight to building the window and the CRamuloCtrl. It never installs a translator, so every menu the demo screenshots comes out in English. The control now has a static CRamuloCtrl::installTranslator(QLocale) that returns false when there is no translation. The host program already exposes this through a QCommandLineParser option. The demo has no parser, though, and its main does little else, so I'll scan app.arguments() for "--language" and take the argument after it rather than bring in a parser for one option.

There are edge cases. A trailing "--language" with no value is skipped silently. An index of 0 can't be the flag, because it is the program name. A language with no translation prints "no translation for …" to stderr and the demo carries on in English. This needs QLocale and cstdio.

The test should pin down two things: "--language de" yields German menu texts, and a bogus language leaves them English.